The benchmark's fresh-start figures are not comparable across register sizes. Each size is measured in a block of its own, so one size's program and Qt-model starts all run in one stretch of the machine's life and the next size's in another. Any drift in caches, clock speed or background load between those stretches shows up as a difference between sizes. I want the start-up figures for the program, QSqlQueryModel and QSqlTableModel gathered so that every size sees the machine in the same states. The per-size operation figures and their peak memory should stay as they are.

Today `measureSize` does everything for one size before moving to the next. It creates a temporary directory, writes the register into it and does one untimed start of the program. Then come `repetitions` timed starts and the median, and for each of the two Qt models an untimed run followed by its timed runs. Last, one `--operations` child runs on the same directory. `runAllSizes` calls it once per size. So the ten-row starts might run while the machine is still warming up, and the large-register starts minutes later under different conditions. Any gap between the sizes' start-up medians is then partly the machine and not the program.

The fix is to separate writing the data from measuring it. I want all registers written up front, then rounds in which every size is started in turn: the program, then each Qt model. Consecutive starts of different sizes then meet nearly the same machine state. Simply repeating the old per-size loop more often would not help, because the ordering, not the count, is the problem. The untimed warm-up becomes a whole round of its own, numbered -1, so the libraries and font cache are read for every size before any timing counts. Operations stay in one child per size, after all the starts. That child's peak memory has to belong to that size alone, and nothing there compares sizes start against start.

Since the registers must outlive the loop that creates them, I will keep each size's row count together with its temporary directory in a small `Register` value. `QTemporaryDir` cannot be copied, and a `QList` of these needs copies, so I will hold the directory through a `std::shared_ptr`. It is removed when the last copy goes. The data file path is then derived from the directory rather than stored.

The bodies of the old inner loops become two helpers: `measureStartup` for one start of the program and `measurePeer` for one start of a Qt model. Each takes an optional output list, left null in the untimed round. The program helper still checks that PAINTED reports every row with the last one current. It now also applies that check, and records PEAK, on the warm-up start, which used to be discarded unparsed. Since the peak is a maximum, an extra sample can only raise it to something a real start reached. The peer helper likewise records PEAK in every round. The mapping from model name to the peer program's argument becomes a small table rather than a ternary. Timings are collected in maps keyed by size, or by size and model, and the medians are taken only after all rounds finish. The check that every peer list holds exactly `repetitions` entries moves to that final step, so a missing LAST line still fails the run. The progress messages change too: one per register written, one for the starts, and one per size for the operations.

Edge cases: with a single size the new order still differs from the old one, since each round now interleaves the program's start with both Qt models' starts. Any child that prints nothing aborts the whole start phase rather than one size. The failure message therefore can no longer name a row count and just reports that the starts failed.

A test should run the harness with two or more sizes. It should check that each size gets a start-up median and both peer medians, and that the operations still report per size. It should also check that a peer child missing its LAST line still makes the run fail.